The free-space check before recovering a recording looks only at the target volume's free bytes and the file's size. It never considers where the recording sits relative to that volume. Recoveries should be admitted or refused by a rule that knows both, so the answer matches the real space the work will use.

Today `handleRecoverRequest` skips the space check for a work copy. For any other place it calls `roomForRecovery(freeBytes(*vol), size)`, which sees only two numbers. It cannot tell a recording lying on the chosen volume from one on a card elsewhere. It also cannot apply any per-volume rule the scan now reports, such as the volume's kind. I want the admission to take the recording's path and the volume as well as the free bytes and size. That way the decision can depend on where the file is going and where it comes from. I am passing what the call site already holds rather than working out a special case inline, so the rule stays in one place that the scan's "enough" flag can probably share.

The refusal text still states `spaceNeeded(size)`. I need to check that this figure stays the true need under the new rule, or the page will quote a wrong amount. The work-copy bypass and the `.partial` refusal before it stay as they are. Tests should pin down two things: a recording on the target volume versus one on another volume at the same free space, and the exact free-byte boundary where admission flips.